The data folder is chosen in UTF-8, converted back, then reduced to a code-page form, an 8.3 short-name fallback, or a mode where no data file is touched. Every other path in Flickmark is simply taken in the system code page. I want the data folder handled that way too.

Today readCommandLine converts each argument to UTF-8, asks dataFolderFromCommandLine for the folder, and converts the result back to wide form. It then builds DataFolderForms: a shown form, an exact ANSI form and, if that fails, a short name from GetShortPathNameW. reachableDataFolder picks one of these or returns no path with a notice. Application logs that notice and points dataFiles_ at noFiles_ when there is no path. This is a whole mode of its own for one path. I will pass narrow() forms of the program path, the arguments and the current directory straight into dataFolderFromCommandLine and signInCommand, and hand the resulting string to Application.

That means removing reachableDataFolder, DataFolderForms, ReachableDataFolder, shortPathName and the table test that covers them, along with the includes they needed. A folder with characters outside the code page then reaches the file calls in narrow's lossy form. That case still needs a look on its own. I also need to check how dataFiles_ is initialised once the noFiles_ choice is gone. The existing test of dataFolderFromCommandLine, which pins an absolute result with a trailing delimiter, stays as it is. Separately, GestureWizardWindow's dependencies gain platform_.codePage, probably so the wizard can convert its paths the same way.